The skins-folder locator stores its choice in skinsdoc.skn beside the program whenever that folder is writable. On a shared or installed copy, every user then shares one choice and the program folder gets written into. Each user should keep their own file in their configuration folder. The file beside the program should be read only for a portable copy that already has one when the user has none, and should stay untouched otherwise. The locator is also awkward from the keyboard. The path box should complete folders, including paths typed with "~/". Pressing Enter when the locator opens should choose the first player folder found.

Today SaveSkinsFolder writes skinsdoc.skn into the program folder and falls back to ConfigFile() only when that folder cannot be written. LoadSkinsFolder also looks beside the program first. The old test says this outright: with a writable program folder, "the file there comes first". So on any machine where the program folder happens to be writable, all users read and overwrite one shared file. A per-user choice ends up in a place that belongs to the installation.

I want to reverse the order. The per-user file is read first, and the program folder's copy is consulted only when the user has none. Writing follows from which file was read. If the program folder's file was used and that folder is writable, the choice is written back there, so a portable copy stays portable. In every other case it goes to ConfigFile(), including a portable copy on a read-only medium. I considered keeping "writable program folder wins" and just adding a preference flag. That keeps the shared-file problem as the default, so I won't. Nothing new should ever be created beside the program: a first run on a writable program folder must write only the user file.

The loader already refuses a FIFO, a link to an endless device, or a file larger than kMaxSkinsDocBytes, and moves on to the next place. With the order reversed, the "next place" is now the program folder. So the test puts the odd object at ConfigFile() and expects the program folder's copy to be read. I need to make sure the loader still falls through after refusing the first candidate rather than stopping. Tests that read the saved file back, such as the two-line CRLF format and the round trip through the windows, now look at ConfigFile(). The CRLF test should also check that nothing appears beside the program.

The placement rules belong in a data-driven test with one row per case:
- first run
- the user's file only
- both files present
- a portable copy
- a portable copy on a read-only medium
- an installed first run

Each row checks what was loaded, where "/chosen" was written, and that the other place kept what it held or stayed absent. A read-only folder means nothing to root, so those rows are skipped when geteuid() is 0. Permissions have to be restored at the end so the temporary tree can be removed.

For the keyboard, focus should land on playerList when the locator opens, and Return should choose item(0)'s folder. The test compares the cleaned UserRole path with window.Skins().folder. It creates an audacious Skins folder under the home directory so the list is not empty. It waits for the locator to be the active window before checking focusWidget(), because focus is only meaningful then.

The path box gets a completer backed by a QFileSystemModel. Typing "~/…" must complete against the home folder while keeping the "~" in the completion. That probably means the completer splits the typed path with the tilde expanded and maps the chosen index back with the home prefix replaced by "~". Absolute paths complete as they are. QFileSystemModel loads directories in the background. The test therefore asks the model to fetch .local/share and retries setCompletionPrefix and currentCompletion with a timeout rather than checking once. It also removes the probe folder afterwards so the home directory is left clean.